The shell's exit path spells out the viewer program, the closing library and the closing screen file as string literals inside the code. Every data file name should have one shared definition, so a rename happens in one place and the shell cannot drift from the other tools.

Today `Leave` builds the argument vector for `ProcessExecv` from literals. The first argument is `shellArgs[0]`, or "start" when there are no shell arguments. It then passes "LAST.SHL" and "ENDSCN.SCN" and runs "TXTVIEW.EXE". Those names describe the data layout, not the shell's logic. If they are scattered as literals, a renamed file or viewer breaks the hand-off without warning. I am pulling them into named constants in `shell/data_files.h` (`kClosingLibrary`, `kClosingScreenChunk`, `kViewerProgram`). The renderer's page limit is getting the same treatment at the same time: it moves to `kMostPages` instead of a literal 40 in its usage message.

The argument order and the "start" fallback stay exactly as they are. The `FatalError` text still names "TXTVIEW.EXE" literally, and that needs a look so the message keeps matching the program actually launched. A test should pin down three things. The exec target and arguments must resolve to the same strings as before. The order must be mode, library, screen. An empty `shellArgs` must still yield "start".